Write requests (DELETE, PATCH, POST) must read the path exactly as the URL writes it. Today a node name with extra characters in front, such as "_msanAuthenticationListEntry=radiusFirst", can probably still be taken as the real table entry. An empty segment after a key, as in "=x2//agentUserPassword" or "=x2//", can probably be folded away. A write must act only on a path that names the resource exactly. Anything else should be refused before any daemon is asked. GET keeps finding these paths as it does today.

The write path probably resolves a node name by finding it somewhere inside the segment, or it tidies the path before matching. Either way, a prefixed entry name or a doubled slash ends up on a real row, and a DELETE or PATCH could then go through to the daemon. The rule I want is that a write's node name starts at the start of its segment. A segment like "_msanAuthenticationListEntry" then names nothing in msanAuthenticationListTable, so DELETE and PATCH get 400 / 14 with "msanAuthenticationListTable: URL has invalid file path; ".

Empty segments stay as written. "radiusFirst//msanAuthenticationListMethod1" is a request below the entry, so it gets the usual 501 / 12 naming 'msanAuthenticationListMethod1'. A bare trailing "//" gets 501 / 12 "HTTP method not supported; " with no quoted name. The same holds for the agent user entry "x2" in UserTableTest.

I am tempted to tighten the shared lookup for every method, but reads still need to find the prefixed forms. The ACL and t-cont tests expect GET on "_acl=dup" or "_msanOnuTcontProfileEntry=bronze" to return the row. So the strict match belongs only to the write path, and I need to look at where the two paths share code.

The tests should fix the exact status, code and message for each refused write. The refusal loop clears calls first, so it probably also checks that no daemon call was made. Other tables get some of these cases (ERP instances the doubled slash, ACLs and t-cont profiles the prefixed node name), since the rule should hold for every table.